When the catch-up of missed trades at startup fails, the user always sees the "cannot reach the Taobao platform, check network and system parameters" message. That is also what they see when the platform did answer but refused the call, for example because the session has expired. The advice then points the wrong way. The platform's own error reason should be reported when it gave one, with a generic "unrecognised reply" fallback. The catch-up should still be retried at the next start.

In this file, PlatformErrorText is a local helper that turns an error_response object into its msg, with sub_msg in full-width parentheses and the code in brackets. It returns an empty string when there is no such object. The items form's CatchUpTrades needs the same text, because it currently calls ShowError(unreachable) whenever TradesSoldResponse finds no usable response. That lumps together "no reply at all" and "a reply that is an error". I don't want to duplicate the helper, so I'll expose it. I'll declare it in the header next to PlatformUnreachableText, with a forward declaration of TqvJSONobject, and move the definition down beside PlatformUnreachableText so the two public helpers sit together. The body stays the same.

In CatchUpTrades, an empty countReply still means unreachable. When there is a reply, the message becomes "中断交易数据同步失败：" followed by the platform's reason. If PlatformErrorText comes back empty, because the reply isn't JSON or has no error_response, I'll say the reply couldn't be recognised instead. PlatformErrorText already tolerates a null root, so passing qvJSONcast of a failed parse is fine. The early return is unchanged, so the catch-up is not marked done and is tried again at the next start.

The existing test covers the unreachable case. I'll extend it: after clearing the fault, set the shop's Session to an expired value and start again. A second message should appear starting with "中断交易数据同步失败：Invalid session", and QtyPay should be unchanged. Then restore the session, start once more, and check that no further message appears and the missed quantity is applied. I'll rename the test to cover both "does not answer" and "refuses".